On the drag-and-drop activity screens, a label can only be placed in a box by dragging it with the left button or by carrying it with the keyboard. Pupils who find holding a button while moving hard cannot work the activities with clicks alone. On a touch screen, a simple tap does nothing useful either. Placing should also work by clicking a label and then clicking the target or home box it should go into. Pressing Escape, or clicking anywhere that is not a label, box or button, should cancel that choice. Dragging and the keyboard must keep working as before.

Today DragDrop handles only a left-button drag through Label2_MouseDown, Label2_MouseMove and Label2_MouseUp, plus the keyboard lift/carry/putDown path with m_lifted. A press and release with no movement just drops the label where it already lies, so nothing advances. The target boxes (Label1) and home boxes (Label4) take no mouse input at all. The base Form also has no hook for presses on the bare surface, so I need a Form_MouseDown virtual there and a host that forwards it, translating the button and converting the position to twips.

I'll add a picked state, m_picked, exposed through picked() so tests can read it, alongside the existing lifted state. To tell a click from a drag I track m_pressMoved: it is cleared on a left press and set on the first move, and that first move ends any pick, since a drag overrides a pick. A release with no move picks the label. A click on the already-picked label only ends the pick. The picked label shows its colours swapped, as a lifted one does, and swapping again restores it.

Boxes need a press and a matching release to count as a click, so I remember the pressed box in m_boxPressed and drop it if the button moves while down. A left press on the form, a statement, a caption, a picture, or Label6/Label7 ends the pick. In Form_KeyDown, Escape ends a pick only when one exists, and otherwise returns false as before. Tests should cover each activity done by clicks alone and by touch taps, check the swapped colours, and confirm that a slide still drags.